The end-to-end benchmark reports names/s and peak memory for `termwise analyze logical` across document, workbook and JSON inputs and outputs. Those numbers have nothing to compare against, so a reader cannot tell whether the tool is fast or just busy. I'd like the same benchmark to also time the plain literal split written in Python, run the same way on the same document and ending in JSON. Each case should then show its speed relative to that split, to make clear what the full analysis costs. The script's location should be overridable with `--literal`.

Today the benchmark generates the data, writes a document and a workbook, and prints their sizes. It then spawns termwise once per run for each input/output case and prints a markdown row. Each row has the best-wall names/s, best and median wall, best CPU and maximum peak memory, and is flushed as it goes. The only yardstick is absolute throughput, so I want a reference measured by the same means. I'll spawn the Python literal split through the existing `Spawn` with the data file, the document and an output `literal.json` in the work directory. That way process start-up, reading and writing are counted for both sides alike.

I run the reference before the table, not after. Rows are printed and flushed one at a time, so the ratio has to be known before the first row. For the reference time I take the best wall of the runs, matching the table's headline column: sort the runs by seconds and take the front. Peak memory is the maximum over all runs, as for the cases. The ratio is `literalSeconds / best wall of the case`, so a value above 1 means termwise beat the literal split. I use wall rather than CPU because wall is what a user waits for, and the third column already uses it.

The script path defaults to `../../bench/split_literal.py` relative to the executable's directory. It can be overridden with `--literal`, and I make it absolute. If the file doesn't exist I skip the reference line entirely and `literalSeconds` stays 0. The ratio column then reads 0.0 instead of breaking the table. If the best run exits non-zero, I still print its line with " FAILED" appended but keep `literalSeconds` at 0, so no row gets a ratio against a broken run. I call `/usr/bin/python3` by absolute path, which assumes a typical Linux layout; that is acceptable for a benchmark. I leave the literal's failure out of the exit status. The exit code should keep reflecting termwise, and a missing or broken reference is visible in the output.

The table header gains an "x literal (wall)" column, and the separator row needs an eighth `---` cell to match. Each row's format gains a `%.1f` in the same position. The top-of-file comment should describe the reference and the new option. There is no unit test for a benchmark. What I should check by running it is that the markdown header, separator and rows all have the same number of cells, and that the ratio shows 0.0 cleanly when the script is absent.